Blobs written into the content store are made, filled and renamed with the process's own rights. When it runs as root, the user's disk quota and the blocks reserved for root do not apply to them. A user's upload should count against that user's limits, as their own files do.

Today ContentStore::writer checks for room with requireRoom and then builds a ReplacementFile from the blob's anchored path and the ingest folder. It hands the descriptor to m_blobs.giveMade. Every filesystem step of the temporary file therefore happens with the process's effective identity. Under root, a user can fill the disk past their quota and into root's reserve. ReplacementFile now takes an optional UserIdentity and wraps making, writing, committing and unlinking in ActingAsUser. The simplest fix is to pass m_blobs.rights() as that third argument. Changing ownership afterwards would not work, because quota is charged as blocks are written, not when the owner changes later.

Edge cases: with rights set, matchOwner does nothing, since the file already belongs to the user. Whether giveMade on m_blobs still chowns correctly is still to be checked. discard swallows a UserRightsError and leaves the temporary file for the stale-file sweep, so it never unlinks as root. A test should run as root with a quota'd user and check that a blob over the limit fails with the ingest folder left clean, and that the blob ends up owned by the user.